Widgets that show cover art find the artwork store through a process-wide shared instance, or through an optional pointer that is easy to leave unset. Tests therefore have to install and clear a global store around every case, and a forgotten setup fails quietly. Every widget that shows art, the turntable screen included, should be handed its store explicitly when it is built, so the dependency is visible and required.

Today TurntableScreen is built from the turntable, library and clock alone, so whatever cover art it or its children draw comes from somewhere implicit. Judging by the pull-out test, that is probably ArtworkStore::setShared or a nullable pointer passed at the end of a constructor. DrawerTab takes an ArtworkStore pointer after its parent, and FindMatchList keeps an ArtworkStore pointer. I am changing these to take an ArtworkStore reference, with the store placed before the parent and stored as a reference. This makes a missing store a compile error rather than a runtime surprise. I am not keeping a shared fallback, because tests would still need to remember to clear it.

In this accessibility test file, each TurntableScreen now gets the fixture's store, dereferenced as *deck.artwork. That suggests the deck fixture holds the store behind a pointer, probably a TestArtworkStore like the one the pull-out test uses. The deck fixture, TurntableScreen itself and any remaining setShared callers still need a look. The tests should pin down that the screen still reads as named controls, that the tonearm actions still work, and that focus still follows the rebuilt drawer row, all with a store passed directly.